The list check in vermat handles the determinant list strictly one at a time. For every determinant it decodes the entry, looks up its address in the tables, and only then moves on. On large lists this step runs on a single core, even though the density stage already uses several threads. I would like the check to use the run's threads as well. The results must not change: the addresses, counts, listing lines, messages and refusal points, including the "numero" each one reports, must be exactly what a one-by-one reading gives today.

Today vermat runs a single loop. Each pass calls venond for one determinant, ticks progress and bumps the counters. It flushes ijd through ecri when the block fills and asks tables.list_address for the address unless the listing is on. When that address is zero, it goes through trad and tables.address, and those calls word any refusal. After that come the ndetcas count, the listing line, the already-seen, negative and too-large checks, and the seen bitmap. The only real work that depends on nothing but the decoded entry is the list_address lookup. Everything else touches run state in order: the progress bar, the ijd blocks, the report unit, refuse, and the seen bits.

So I split the loop in three. First I decode a batch of up to kBatch determinants in list order into flat arrays: count, plus holes and parts strided by kMaxSubst. Next I fill placed[j] from tables.list_address across the run's threads. Last I walk the batch in order and do everything the old body did, starting from placed[j] instead of a fresh lookup. The lookup is a pure read of the tables, so which thread takes which share cannot change any address. I should confirm that list_address keeps no hidden scratch state before relying on that. When listed is set I zero placed for the batch, as the old code did, so every determinant still goes through trad.

I chose this over running trad or the checks in parallel. trad writes into run state and sets ierr, and refusals stop the run at one determinant. Anything that can print or refuse has to stay in list order, or the "numero" and the order of lines would drift. This is the same split that print_vector is getting. For that reason, the thread count and the sharing helper should come from a common core threads header rather than density_threads. The density side's threads then read from the same place, and the hand-rolled pool in phases goes away.

There are a few details in the inner loop. The split_form lambda has to become per-determinant, capturing the current n, a and b, and its split flag must reset for each one. The shared SplitDet d and ierr can stay outside, because each use of them is preceded by trad for that determinant. The continue in the too-large case now continues the inner loop, which still skips only the seen mark, as before. End of file can come partway through a batch or right at its start. m then counts only what was decoded, and the outer loop ends on eof. I need in_shares to behave for m equal to zero. The ecri block flush and progress.tick stay per determinant, in the same order, so block boundaries that do not line up with batch boundaries are not a problem.

Memory grows by the batch arrays, about two times kBatch times kMaxSubst ints plus two int vectors. That is modest. Includes for vector and the threads header are needed here.

A test should compare the report unit, ijd, nmax, maxadr and ndetcas with a forced single thread and with several threads. It should use a list longer than one batch and not a multiple of it, and the list should cross kBlock boundaries. It should also place a refused determinant and a duplicate address in a later batch, to pin that the "numero" and message order match. The diag/listing path should be checked too, since there every determinant goes through trad.